A signed-in console session can live forever today: every successful check slides its expiry forward, so a session that keeps being used never ends. Changing an administrator's password or disabling the account also leaves that account's existing sessions open. In addition, once a minute has passed, each check writes to the database, so bursts of requests queue on the write lock. I want signed-in sessions to end a configurable `session_max_lifetime` after sign-in, however busy they are, and script sessions to keep living by idle time alone. A password change or disabling an account should end that account's sessions. Checks should write far less often.

Today `CheckLoginSession` calls `LiveSessionSecret`, which reads only the secret hash of a session whose `expires_at` is still in the future. After the secret matches, it runs an UPDATE that moves `expires_at` to now plus `ttl_seconds` whenever the expiry is more than 60 seconds below that target. Nothing compares the session against when it was opened, so a busy session slides indefinitely. The 60-second threshold is fixed, so with a long idle time almost every check becomes a write. Every check whose secret matches also runs the UPDATE statement, even when its WHERE clause then matches nothing.

I want to replace the secret-only read with one statement that also returns `expires_at`, `ttl_seconds` and `created_at`. That gives me everything I need to decide both liveness and whether a slide is due without a second query. The absolute limit applies only when a secret row exists, because only signed-in sessions carry a cookie secret. Script sessions keep living by idle time alone. The limit comes from the console configuration, clamped between 60 seconds and the existing maximum session TTL so a bad value cannot disable it. A session counts as past its lifetime when `created_at` plus that limit is at or before now. `SessionHasSecret` goes through the same read, so a session past its lifetime no longer reports a secret either.

For the write load, I make the slide step a tenth of the session's idle time, but never below a minute. I can then decide in C++ from the values already read and return success without touching the write lock when no slide is due. When a slide is due, two concurrent requests may both see it. So I condition the UPDATE on `expires_at` still equalling the value I read, which means only the first one writes. I keep the `expires_at > now` guard so a session that expired in between is not revived.

Ending sessions on account changes belongs with the sessions code. I add a function that deletes the account's rows from `session_secrets` first, then from `login_sessions`, both by user name. It deliberately opens no transaction of its own, so the accounts code can call it inside the transaction that updates the account and writes the audit change. `UpdateAccount` gains a flag for this. `SetPassword` always passes it, and `SetDisabled` passes it only when disabling, since re-enabling an account has no sessions to end. Errors are reported through `store::ErrorForDb`, so the caller's transaction rolls back.

`PrintStandardHttpHeader` also leaves this file and its header. The answer header lines are now built elsewhere; the sign-in tests compare against a shared `kAnswerHeaderLines`. Any remaining callers still need a look. The header comment describing the sliding expiry must be updated to describe the tenth-of-idle-time slide and the absolute lifetime. It also needs a declaration for the new end-sessions function.

Tests should pin down several behaviours:
- A signed-in session whose `created_at` is older than the configured lifetime is refused, while a script session of the same age with a live expiry is accepted.
- A check made soon after a slide leaves `expires_at` unchanged.
- A check made after more than a tenth of the idle time has passed moves `expires_at` to now plus the TTL.
- A minimum of 60 seconds applies for short TTLs.
- Changing a password or disabling an account removes that user's rows from both tables, leaves other users' sessions alone, and leaves them in place when an account is re-enabled.